Every patch manager's MIDI decoder currently carries a 64 KiB table of RPN/NRPN data-entry values, made resident and zeroed when it is built. This happens even for managers that no MIDI can ever reach. Patches with many managers pay that memory and setup cost for nothing. Only managers that can actually receive MIDI should hold the table. Decoding where MIDI does arrive must stay exactly as it is.

The decoder holds dataEntry_ as a fixed std::array of uint16_t, sized kDataEntryKeys and zeroed by its constructor. So every patch manager carries that table and touches it whether or not MIDI can reach it. MIDI only reaches a manager through OnMidi, fed by a patch automator or a MIDI-to-CV redirect that has something on its "MIDI In". I plan to make the table lazy: a pointer that is null until the manager is told to expect MIDI, plus a single shared entry to fall back on. That keeps decoding allocation-free on the audio thread. The manager learns it needs the table from a pure virtual ExpectMidi on its interface. The ug_midi_device base gets ReceivesMidi(), which scans its plugs for a connected DT_MIDI input, and the automator calls ExpectMidi from Start only when that is true. I prefer this to allocating on the first message, because that would put an allocation on the audio thread.

The fake manager needs a midiExpected counter, and the real manager's test fixture must call ExpectMidi so its RPN tests still run with a real table. In this file, the automator test should pin down that Start leaves midiExpected at 0 when nothing is connected and raises it to 1 once a source plug is pushed onto MIDI In's connections. I'll clear those connections afterwards so the stack plug doesn't dangle. A manager test should check that two RPNs keep separate data-entry values.